Named IPC objects take their suffix from only the last component of the root path. Two roots with the same folder name in different places then share objects. A long folder name makes the object name too long, so the board cannot be created. Each root should get its own name, of bounded length.

Today PathRoot::ObjectName appends "." plus whatever follows the last '/' in Root(). That name ignores the rest of the path, and its length grows with the folder name. I want a separate PathRoot::ObjectSuffix(root). It keeps the base name, cut to kObjectBaseName characters so a reader can still tell which root it is. After it comes a 64-bit FNV-1a hash of the whole root, printed as 16 lowercase hex digits, so distinct paths stay distinct. I hash each byte as unsigned char so the result does not depend on whether char is signed. A root with no '/' uses the whole string as its base. An empty root gives an empty suffix, although ObjectName already returns the bare name in that case. A trailing slash gives an empty base, but the hash still tells those roots apart.

Everything that builds these names by hand has to call ObjectSuffix: TestRoot::RemoveNamedObjects and SharedObjectOf in the run-guarded test. sim/board/board_objects.py probably has to compute the same name, and BoardStartTest should ask it rather than rebuild the name, so that a mismatch shows up. SharedManagerTest can no longer make Init fail with a very long root. I block the object's path with a directory instead and expect EEXIST in the log.